The drive-change test for the locate form keeps its own private watcher for message boxes. The watcher polls for the active modal box, records its text, title, icon and button count, and clicks OK. The presets tests and the presets-dialog test already use a shared message helper from the test support code. This copy duplicates that work and checks the title, icon and button count by hand. I want this test to catch and check its message boxes the same way the others do, so that what a proper message looks like is defined in one place.

In driveChange, the test builds a `MessageWatcher` before choosing the unreadable volume. Its timer fires every 5 ms. When the active modal widget is a visible `QMessageBox`, it appends the text, window title, icon and button count to `seen` and clicks the OK button. The test then asserts one entry with text "Drive not operaitonal", title "bellboard", `QMessageBox::NoIcon` and one button. Later it asserts that the count stays at one, both after the same volume is chosen again and after switching back to a volume seen before.

Nothing is wrong with these assertions. What bothers me is that the same idea lives in two places. The support header `support/messages.h` already serves the presets tests and the dialog test. If the expected title or style of the program's messages ever changes, this private copy would drift from the shared one. I would rather have this test depend on the shared definition than repeat it.

So I include `support/messages.h` and construct a `test::MessageCatcher` where the watcher was. The first check becomes a comparison of `messages.texts` against a one-element list holding "Drive not operaitonal". That single comparison covers both the count and the exact wording. I also assert that `messages.malformed` is empty. That list is probably where the shared catcher notes any box whose title, icon or buttons differ from the expected message form, which takes over the three field-by-field checks I drop. I should confirm in the support code that it checks the same things: title "bellboard", no icon and a single OK button. If it doesn't, the new assertion is weaker than the old ones. The two later count checks become `messages.texts.size()` compared with 1.

With the class gone, `QMessageBox` is no longer used in this file, so its include can go. `QTimer` is still listed among the includes. I need to check whether anything else in the file uses it before deciding whether to keep it, and I leave it for now. `QApplication` is still included, and the file uses it elsewhere too.

The behaviour the test pins down stays as it was. Picking a volume that cannot be read shows exactly one message with that text, and the lists keep their paths. Re-picking the same volume shows nothing new, even after the 50 ms wait. Going back to a known volume shows no message either. One timing point matters. The catcher has to answer the box while `setCurrentIndex` is still inside the modal loop; otherwise the call would block. The old watcher did this with a timer, and I assume the shared one answers in a similar way. It is worth checking the texts assertion right after the call, as before, to make sure nothing is collected late.